Scripted requests lack the controls that plain web requests are getting. A caller cannot bound how much of a reply body is read, cannot end a request in flight from its run's stop token, and gets no reason when a request fails. A reply that trickles a byte at a time is never ended by any overall limit. Scripted requests should get the same bounds, stop and failure reason as web requests, plus a whole-reply time limit.

Today ScriptedRequestArgs has a status out-parameter, redirect following and a CA file. Its comment says that redirects and time limits work as WebRequest's, with every wait bounded by the time limit. A per-wait bound does not cap the total: a server that sends one byte just before each pause limit runs out keeps the exchange alive indefinitely. WebRequest is gaining ReplyBounds, a std::stop_token and a failure string. The transfer layer is gaining the same bounds and stop, plus a totalMs limit counted from the connection. So I will give ScriptedRequestArgs the same three fields with the same meanings, not a parallel design. I include the headers for std::stop_token and ReplyBounds. The comment will describe the time limits: T for the connection, for any pause, and for the whole reply (header block and body) counted from the connection, with the message text "timed out: the reply took longer than 15 s".

The failure out-parameter stays optional (nullptr). PutOut probably handles writing it. The implementation has to map T into totalMs and pass bounds and stop through to RunTransfer. Tests should cover four cases: a trickling server ending with that message, an already-stopped token sending nothing, a KeepPart limit cutting the body, and a successful exchange leaving failure empty.